On the phone, in the text message composer, a message typed line after line outgrows the room above the keyboard. Its bubble grows with each new line, but the newest line and the caret end up hidden under the keyboard, so the user types blind. This happens with the phone upright and turned. The line being typed and the caret should stay above the keyboard however long the message gets, and the text already typed should stay intact.

Today KeyboardClearance only measures how much of its scroll view the keyboard covers in keyboardShows, when the keyboard rises. If nothing is covered at that moment, keepInputInView returns at once because covered_ is not positive. It also skips the case where the first responder is the scroll view itself, since it checks input == &scrollView_. In the message composer, MessageComposeScreen::fitBubble grows the body text view's frame as lines are added. That bubble is itself the scroll view taking the typing, so once it grows past the keyboard's top nothing adds an inset or scrolls it. The caret ends up under the keyboard.

I plan to split the measuring out of keyboardShows into a measureCovered helper and have keepInputInView call it every time it runs while the keyboard is visible. That way a scroll view that grew after the keyboard rose gets its covered height updated. keepInputInView also has to accept the scroll view as the input. In that case the target is the caret rect when the scroll view is a text view, clamped to the shown height, not the view's whole bounds. fitBubble then calls keepInputInView after it changes the frame, and only when a keyboardClearance_ exists. I prefer this to having the composer shrink the bubble to fit above the keyboard, because the clearance object already owns the inset and scrolling logic for every screen.

The test puts the phone upright and then turned. It starts a message, taps the first line, presses End, and then types 14 new lines. After each line it checks that both the blue caret and the dark ink are drawn above the keyboard. At the end it checks that the body still contains the last line.